Each part of the program that talks Modbus to a drive (drive discovery, the drive simulator's serial framing, its Modbus TCP server) frames and unpicks RTU, ASCII and Modbus TCP messages on its own. Most of them go through hex text to do it, and the TCP header is built by hand in more than one place. These copies can drift apart, so a reply may be judged one way in discovery and another in the simulator. We want one shared way to frame, unframe and size replies for all three framings. It must judge every reply, however short or damaged, exactly as the existing hex-text checks do.

Right now discovery's TakeApart fills a Heard struct per framing. For TCP it reads the header with TcpFrames and checks that the protocol is zero and that the length field matches. For RTU it takes the bytes as they are. For ASCII it goes through SplitAsciiReply. The resulting strings are then fed to CheckReply and ClassifyRejection. SendRequest builds sent_ with TcpFrames::Build, BuildRtuFrame or AsciiFrameText, depending on the framing. In the simulator, the CRC is compared as hex text, and the LRC is checked by upper-casing the digits and comparing strings. The simulator's TCP server also slices the header and rebuilds the reply header byte by byte. That makes three places that between them know the three framings, all connected through hex strings.

I'm putting framing behind one object per framing. Codecs::Rtu, Codecs::Ascii and Codecs::Tcp each offer frame, unwrap and extent, and work on a byte Unit instead of text. CheckUnit and RejectionOfUnit then judge a reply from the unwrapped unit plus the raw wire. Discovery reduces to picking a codec for the trial, and the simulator's encoders become one-line calls. The alternative would be a thin wrapper that still produces hex text for CheckReply. That would keep the string round trips and the duplicated header logic alive, so I'm not taking it. I'm keeping the text checks in place for now and using them as the reference the unit checks must match.

The test file is where that agreement gets pinned down. The main test crosses three requests with a list of RTU replies: empty, truncated, an exception, a foreign address, a write echo, a mismatched write value, a short byte count, an overlong count, leading noise bytes, and a full register read. For each case it asserts that the verdict from the unit path, whether accepted or a specific ReplyRejection, equals the verdict from CheckReply and ClassifyRejection. It does the same for ASCII bodies, including odd digit counts, a wrong LRC and a foreign address.

I also want fixed wire vectors, so the framing is anchored to known output and not only to itself. The RTU frame of 010300000001 ends in 840A. The ASCII frame is ":010300000001FB\r\n". The TCP frame carries transaction 0x1234, protocol zero and length 6. Every framing should round-trip a reply with no fault and keep the TCP transaction id. Every strict prefix of the framed bytes should report Incomplete, and once a stray byte follows, the reply should be Complete with the stray byte excluded from its length.

For extents, the edges I care about are these. A five-byte exception reply is Incomplete at four bytes and five bytes long once whole. Another address or another function gives UnknownLength, so only the line's silence ends it. A write request's echo reports a length of 0 from its first two bytes and is Incomplete at seven bytes. A TCP length field of 1 or 0x100 is a length no reply can have, so it reports UnknownLength.

Refusals need their own cases too. A byte count that disagrees with the data still unwraps cleanly under a correct checksum, but is rejected as Length in every framing. Exception code 2 comes back as an Exception rejection carrying 2. An LRC computed over one byte too few is a Checksum fault. Lowercase hex, a missing colon, a missing line feed, an empty frame and a lone digit are all Malformed. A TCP frame with an extra byte gives LengthField, a nonzero protocol gives Protocol, and a six-byte header with nothing after it gives Malformed. A valid RTU reply after one noise byte is NoiseBefore. The other callers still need a look to confirm they no longer depend on the removed helpers.